Saving in the part editor wipes the grid's new undo history, because writing the saved texts back into the grid counts as a fresh fill. The history should survive a save. Separately, pointing at a part in the hit box views should bring that part's row up in the editor window.

Today keepSaved copies the parsed table into PartTable and calls fillValueCells(texts), then clears the marker and repaints the hit box views. The grid is gaining an undo stack, and a fill of new texts empties it. That is right for a load, but here the save is only writing back what the user already committed. So I pass History::Keep here and leave every other caller on the Clear default. Clearing the history in the grid whenever texts differ would be wrong, because a load can bring back identical texts and should still reset the history. The marker is still cleared either way. A test should check that a save keeps undo steps available, and that loading a file still empties the history.

For the pointing hook, the views will call back with a part slot, and I need one place on the editor that reveals it. showPartRow sets the current cell to column 1 of row slot + 1, since row 0 is the header. It scrolls to that index and raises the window with platform::showWindow. The slot bounds are probably the caller's concern and still need a look. A test can check that the current cell and visibility follow the slot.